Paging down through a trace in the editor runs past the end of the text. Repeated Page Down keeps scrolling until the last line sits near the top, with mostly blank space below it. This happens with word wrap on and off, and with Shift+Page Down too. Paging down should stop once the last line reaches the foot of the view, with no blank rows under it. The caret should still end up at the end of the text. Page Up should behave as it does now. The blank room below the end should remain for jumps that put a line near the end on the second row, and a Page Down from such a view should not move it.

Today keyPressEvent has two paths. With wrapping off it hands the key straight to QsciScintilla::keyPressEvent and then calls widenToShownLines. With wrapping on it handles the keys itself, and Page Up and Page Down go through moveByRows. That function scrolls with SCI_LINESCROLL by rows times onScreen. If the first visible line did not change, it moves the caret to the start or end. Neither path limits how far the view scrolls. The editor allows scrolling past the end, and that room is probably kept on purpose for the jumps that place a line on the second row. So Page Down keeps paging into that room until the last line reaches the top.

I don't want to turn off scrolling past the end, because the jumps depend on it. Instead, after a Page Down I'll pull the view back to a stop: the first visible row at which the last document line sits at the foot. moveCaret already computes exactly that for a single line. It counts SCI_WRAPCOUNT for the lines above, because the editor may not have wrapped lines that haven't been shown yet. I'll move that loop into topShowingAtFoot(line) so both callers share it.

The new stopPagingAtTheEnd(topBefore) does nothing unless the view actually moved down. The stop is the larger of topBefore and topShowingAtFoot(lastLine). This means a view already past the stop, such as one left by a jump, never moves up on Page Down; it stays where it is. In moveByRows I'll call it right after the scroll when rows is positive, before the existing check that the top is unchanged. Then the page that lands exactly on the stop still scrolls. Once the view sits at the stop, the next Page Down leaves the top unchanged and the caret goes to SCI_GETLENGTH, as it does now. In the unwrapped path I need the modifier decoding before the early return. I'll record the top, let QScintilla page, and clamp only for a plain Page Down. Shift+Page Down in the unwrapped path is clamped too, because plain leaves Shift out of the modifiers it checks. Page Up is not touched on either path.

Some edge cases. An empty or one-line document gives lastLine 0, and I'll guard it with max(0, …). onScreen can be 0 before the widget is shown, so topShowingAtFoot uses at least 1. A last line that wraps into more rows than the screen holds keeps first at that line, so the top becomes that line's first row.

The test should run with wrapping both on and off, on text that has some long lines so the wrapped case has real multi-row lines. After many Page Downs it should check that the last shown row belongs to the last line, that the row above it is an earlier line (no blank room), and that the caret is at the end. Page Up should move back by a page, allowing for the editor keeping one row. Shift+Page Down should return to the same stop. Finally, a top set one row above lastLine − 2 should stay put after a Page Down.